When the editor starts with a live server connection, the main windows appear but stay empty. The open list, poll rates, severities and conditions are never filled. No server callbacks are registered, so later updates are ignored. A template named on the command line is not opened. The connected startup should bring up fully populated windows and either open the requested template or begin a new one.

Today start_connected calls init_gui and then only install_dispatcher. If open_template equals "Noname" it sets the notice text on main_message_label and sd_message_label. Otherwise it does nothing. The comment in init_gui says the server-backed windows are created and filled by their fillers, but nothing calls them before XtRealizeWidget. So I'll call init_template_win, init_pollrate_win, init_severity_win and init_cond_win on te_win before realizing it. In start_connected I'll also call init_draw_area so the diagram can be drawn.

The dispatcher install needs care. register_callbacks sets up the condition, definition and disconnect callbacks, and it currently adds my_dispatcher as a work proc itself. Keeping install_dispatcher next to it would add a second work proc. I'll have register_callbacks call install_dispatcher in place of its own XtAppAddWorkProc call, and drop the separate call from start_connected. Then I'll invert the template branch: any name other than "Noname" goes to template_open, and "Noname" goes to new_template and keeps the two notice labels. A test should check that exactly one dispatcher work proc is registered and that each branch runs. It should also confirm the filled windows exist before realization.